The `kShellFolders` table in `GetSpecialFolder` and the selector cases in its test don't follow the project's usual formatter layout. That produces noisy diffs whenever the formatter runs. Reformat both so the formatter leaves them alone, with no change to behaviour.

The table lists the CSIDL values for selectors 1 to 8, and the comment mentions 12 as well. Today it is wrapped across three lines with uneven packing. It doesn't match what the formatter produces for an aligned initializer list, so any run over the file rewrites it. The cleanest fix is to take the formatter's own output: two rows of four entries, with columns aligned. Hand-tuning a different shape would just be undone again. The element order and values must stay exactly as they are, because the selector-to-folder mapping probably indexes into this array by position.

The test in `GetSpecialFolderMapsEverySelector` has the same problem. Its cases are packed two per line, and the alignment padding is fragile. I'll put one case per line so the formatter leaves it alone. Every selector, from 0 through 13 plus -1 and 99, keeps its expected value. The test stays the check that this is purely cosmetic: each selector must still map to the same folder or to an empty string.